The command-line lister and the window each run their own copy of the pick: they list the folder, load the layer table, fill the work table and sort it. The two copies can drift apart, and the lister cannot benefit from work done to make a pick on a large folder faster. The lister should take the same road as the window and give the same output. It should also stop escaping names that do not need escaping.

Right now runLister calls files::listImgFiles, checks listing.error and whether there are entries, and only then builds the layer table with loadLayerTable. After that it fills the work table from files::entryTexts(listing) and sorts it with sortWorkTable by options->selection. The window runs its own version of these steps with a hook for pending events. I'm moving the whole sequence into one shared routine that the window and the lister both call, runPick in folder_pick. The lister creates an empty listing plus its work and layer tables and passes them in together with the folder and the selection. Then it checks the listing's error and emptiness as before. Because the tables are now built before those checks, they exist even on the error paths, which costs little. The lister passes no event callback, and I expect the default means it never abandons. I should still check whether the routine leaves the tables in any particular state when the listing fails.

In printWorkTable, each name currently goes through files::displayName unless the output is null-terminated. The window's list only escapes the names that files::needsEscaping flags, so I'm applying the same rule here and writing plain names as raw bytes. I have to make sure displayName really returns a plain name unchanged, otherwise the output would differ. Tests should pin three things: the lister output is the same byte for byte as before for plain and escaped names, the unreadable-folder and no-img-files exits still happen, and every sort selection still comes out in the right order.